At the daily rollover, the statistics store archives the day's result file. Rows are now written from the result store's own writer thread, so a row can still be written into the file while it is being moved. Such a row is lost or goes into the wrong day. The archive should first write every row still held for the ending day, and then keep new rows out of the file until the move is finished.

Today ArchiveResDB closes its connection and then calls results->flushPendingRows() once before building the target path and moving the file. That was enough while rows were queued and written on the interface thread. Now rows are appended from any thread and written by a writer thread. After the flush returns, the writer can take the next queued row and write it into the file that is about to move. That row lands in the archived day, or the write fails partway through the move. A single flush cannot close that window.

The fix is to ask the result store to flush and then hold its writes, which returns a std::unique_lock<std::mutex>. I keep that lock for the rest of ArchiveResDB, so it is released only when the function returns. When results is null there is nothing to hold, and the lock stays empty. I need to check that holdWrites exists and that it flushes before it locks. A test should show that a row held before the archive ends up in the archived day, and that a row appended during the move waits and goes into the new day.